The report command's options repeat every field of the report request (period, since, until, meters, groups, comparison) and copy them over one by one before asking for a report. A field added to the request can silently go missing. The options should carry the request as given, so the two can't drift.

Today `ReportOptions` holds its own period, since, until, meters, groups and a plain `compare` string, where an empty string means no comparison. `print_report` builds a `ReportRequest` by hand from those fields. It sets `compare` only when the string is non-empty. This is a second copy of the request's shape, and every new request field needs edits in three places. I'll replace those fields with one `ReportRequest` member, which means the header has to include the request's header. `print_report` then passes `options.request` straight to `report_ask`, and its empty-range message checks `options.request.since`.

The parser has to fill `report.request` instead. For compare, I'll move the "no comparison" test to whether `--compare` was given, matching how since and until are handled, rather than testing for an empty string. That changes one edge case: an explicit `--compare ""` now reaches `report_ask` as an empty value. I should check how that gets refused. Tests should pin down that omitting `--compare` still yields no comparison, and that since, until, meters and groups arrive unchanged.